The syscall report for a short call attaches the "goal: at most 200" to the call's own count, not the total. The goal should apply to everything strace -f counts from exec to exit, startup included, so the report reads correctly against the budget.

Right now the printf gives count.all as the total from exec to exit. It then gives to_start, the syscalls any valtren run makes before writing, and then count.all minus to_start as the call's own. The parenthetical "goal: at most 200" sits after that last number. So it reads as a budget that leaves out the loader and the C and C++ runtime. But the target is meant to cover the whole process, startup included, because that is what a user pays for each call.

My fix is to move the goal text so it follows count.all and drop it from the own-count clause. The arguments and their order stay the same, so only the wording changes. If a check somewhere compares a count to 200, it probably needs a look to make sure it tests count.all and not the difference. A test of the output should confirm that the goal follows the total.